Some search engines put a block-page marker into their ordinary result pages as well, so real results get reported as blocked, for example as a CAPTCHA. An engine's block signature needs a way to tell a genuine block page from a result page that happens to carry the same text.

Today a BlockSignature matches when every condition it sets holds: the status is one of `statuses`, the final URL contains `urlContains`, and the body contains one of the `body` strings, compared case-insensitively. DetectBlock walks the signatures and returns the first match with its reason. When a marker string shows up on both block pages and result pages, the signature fires on good results. Making the marker narrower would be brittle or impossible, and dropping the signature would miss real blocks. So I am giving the signature a `unlessBody` list. It holds strings found only on result pages, and if the body contains any of them, the signature is excused.

In DetectBlock, the excuse check runs after the existing conditions pass, with the same case-insensitive comparison. It uses `continue`, so later signatures still get their turn. An empty list excuses nothing, so existing definitions behave as before. Whatever loads engine definitions probably has to read the new field too; that still needs a look. Tests should check three things: a body with the marker plus a result-only string is not flagged, a body with only the marker is flagged, and an excused signature does not stop a later signature from matching.